When a two-wire converter echoes our request, the echo and the meter's read-data reply often arrive together as one frame. Today that frame cannot be decoded. The decoder looks at the first identifier it finds, which is the echo's, so the read command ends incomplete even though a good reply is on the line. The reply behind an echo should be decoded and the reading printed. An echo on its own should still count as no reply. Data that merely contain 90 1F should not be mistaken for a reply.

Right now ParseReply first tries the path that DecodeMeterData uses. That path takes the first identifier 90 1F, else 1F 90, and needs 0x81 two bytes before it. When the request's echo comes first, it stops at the echo's identifier and returns nothing. WholeReplyFrame then treats the real reply as a frame of no known kind, so it only shows up as an error or unknown reply. I don't want to change DecodeMeterData's search, because Line is meant to stay the decoder's own line. The fix belongs in WholeReplyFrame. It will walk the chunk whole message by whole message. A complete frame without the reply bit counts as the echo of a request, and the walk skips past it. A whole reply after such an echo is decoded as read data only when all of these hold: readData is true, the control code is 0x81, the identifier is 90 1F or 1F 90, a layout exists for the data length, and that layout's size matches the frame. It is decoded through ReadDataReply.

The edge cases are a request with nothing after it, which must stay no reply, and readData false, which must leave the reply undecoded. The other case is data that happen to hold 90 1F with no echo in front. The decoder finds those bytes and gives up, and I want that frame left undecoded rather than rescued. The test should cover all of these and check that ControlAt points past the echo. The end-to-end read test in --echo mode should now exit OK and print the reading. The header comment on ParseReply needs updating too.